Every state setter on Canvas (pen, brush, font, raster op, text and background colour, background mode, window and viewport origin) repeats the same body by hand: swap the field, call stateChanged(), return the old value. The repetition makes it easy for a new setter to forget the stateChanged() notification, and it clutters the file. I would like the setters to share one definition of this "set, notify, return previous" behaviour so that each is a one-liner. Their observable behaviour must not change: same return value, same notification.

Right now each Canvas setter is three lines. It calls a file-local exchange() helper in the anonymous namespace to swap the value into state_ and capture the old one. Then it calls stateChanged() and returns the old value. Nine setters repeat this pattern, from setPen through setViewportOrigin. The helper only does the swap, so the stateChanged() call is copied into every setter. A setter written without it would compile fine and silently skip the notification.

I plan to move the whole pattern into one private member template on Canvas, called change(). It takes the field by reference and the new value, saves the old value, assigns, calls stateChanged(), and returns the old value. I am not just keeping the free exchange() and trimming the bodies, because the notification is the part that matters and it needs the canvas. A member function can call stateChanged() directly. Making change() private keeps it out of the public interface and out of subclasses that only see the protected state_. Since it is a template it goes in the header next to saved_. The anonymous-namespace exchange() then has no callers in this file and can go. roundToInt stays where it is.

The order is kept exactly: assign, then notify, then return. Anything stateChanged() reads already sees the new value, just as before. Copies are the same as the old helper: one copy for the old value and one assignment, with the value passed by const reference. Passing RasterOp, Colour or Point into a const T& parameter deduces T as the field type, so the return types still match the setter signatures. setBackgroundMode keeps its multi-line form only for line length; its behaviour is the same as the others. Other code that calls stateChanged() directly or touches state_ is probably unaffected, but it is worth a quick look.

Tests should pin down, for each setter, that it returns the previous value and that the canvas reports the new value afterwards. They should also check that stateChanged() runs exactly once per call, which a subclass or a counting hook can observe. Setting a value equal to the current one should still return it and still notify.